Two checks of the page miss real faults. When words sit on a fully opaque backdrop, the overlap check skips that backdrop entirely, so a word, note, clef or bar line drawn beneath it and hidden from the reader is never reported. The pointer check also reads every help ring as a circle or a band with rounded ends. Help rings can now be boxes with rounded corners, so it misjudges where their stroke actually runs. Both checks should report what a reader would really see hidden or cut.

In `RuleOverlap`, once I find the filled shape behind a run of words, I give up on it when its fill is invalid or fully opaque. That early `continue` on alpha 255 made some sense for the translucent case that follows, which looks at a ground of pictures showing through. For an opaque backdrop it throws away the most serious case. Anything drawn earlier inside that rectangle is simply gone from the page, and nothing reports it. So a solid backdrop needs its own branch: list what it covers and name each item as lying under the words of the hinted widget.

The difficulty is deciding what counts as hidden. Some things legitimately pass under a backdrop. The element that holds the backdrop whole, which is the ground it sits on, must not count, so I drop anything whose rectangle contains the backdrop's visible area, using the backdrop's rect intersected with its clip. A stave line is another: it is thin and runs on past both sides. I treat anything at most 3 high that starts left of the backdrop and ends right of it as passing under. Pictures are the page's ground in this layout, so I leave them out. I also skip elements without a widget, elements in an overlay, and elements drawn after the backdrop, since those sit on top of it. The backdrop never reports itself, because its own rect contains its area. I check both the recorded elements and `aContext.Covered`, because what is already covered is exactly where a hidden bar line would turn up. The hit's rectangle is the backdrop area intersected with the element's rect. After this branch I still `continue`, so the picture-ground logic keeps serving only translucent backdrops.

The second part follows from the ring widget. The ring painter now reads a corner radius from `cRingCornerProperty` and draws a rounded rect. When that value is positive, the radius is the corner less 1, capped at half the smaller side. Otherwise it is the old half-side radius, which gives a circle or a band. `RingCrosses` in `RulePointer` still measures distance to a middle segment, which is wrong for a box. Its answer would put the stroke of a wide rounded box far from where it is painted.

I can generalise rather than add a second path. A circle, a band and a rounded box are all the set of points at a given radius from a middle rectangle. For a band that rectangle shrinks to a segment, and for a circle to a point. So I compute radius from an optional `aCorner` the same way the painter does, take `middle` as the stroke rect shrunk by that radius, and measure the distance to it. Outside `middle` the distance is the hypot to the clamped point, minus the radius. Inside it, the value must be negative and grow with depth, so I use minus the radius minus the distance to the nearest side. Without that, a large box would look as if every inner point sat on the stroke.

On edge cases: when the radius equals half the side, `middle` has zero or slightly negative extent through rounding, so the clamp bounds are guarded with `std::max` to keep the low bound no greater than the high one. A corner above 0 and no more than 1 gives a radius of 0, a square box, which still works because the inner branch handles points inside it. The default of 0 keeps the old behaviour for callers that pass no corner.

Tests should pin down several cases. A note or clef under an opaque words box is reported, while a stave line crossing it, the ground under it, and a picture under it are not. A translucent backdrop behaves as before. For the pointer rule, a word cut by the corner arc of a rounded-box ring counts as crossed. A word inside the box, well clear of the stroke, does not, even though a band of the same size would have crossed it.